When a render fits its pictures to a large width (for example through pixels-per-second on a long input), the final writing stage runs as many pictures at once as there are jobs. Each fitted picture is big, so memory can spike badly or the process can get killed. Writing should stay within a sane memory ceiling whatever the job count, while still using parallelism when pictures are small.

Today render_input writes the pictures with parallel_for over r.pictures using the full jobs count. Each call to finish_picture probably holds a fitted picture of width times height at four bytes per pixel, plus something per row, which looks like a column of height four-byte values. With a wide fitted width and many jobs, that multiplies past what a machine can hold. Lowering jobs globally would slow the earlier stages, which don't have this cost. So I'd keep jobs as the upper bound and compute a writer count just for this loop: a fixed budget, one gibibyte, divided by the bytes of one fitted picture, clamped between 1 and jobs.

Edge cases: the width is optional, and with value_or(0) the per-picture size falls to just the height term. That stays nonzero only if plan.settings.height is nonzero, which still needs checking, or the division fails. The clamp to at least 1 keeps progress going even when one picture alone exceeds the budget. The product is computed in 64-bit so big widths don't overflow. A test should check that the writer count drops to 1 for huge widths, equals jobs for small ones, and that outputs are the same either way.